When importing a large JSON export, the progress bar does not move steadily. It advances only after each whole object has been read. A document made of one big object therefore shows the bar stuck near the start and then jumping to the end. The bar should follow the input as it is actually read, as the export bar already does. The progress tests should catch a bar that jumps rather than moves. They should also skip rather than fail on machines that give them no pseudo-terminal, or when a run is too short to show anything.

Today the import loop in RunImport updates the bar once per object written. It uses the bytesRead value that ObjectPipeline records with each ReadObject at the moment the reader handed that object out. That is an object-granular signal. While the reader is inside one large object nothing reaches the bar, so the bar sits still and then leaps when the object completes. The redraw cadence is fine; the bar just has no new value to draw.

The fix I want is to feed the bar from the bytes as the JSON reader pulls them. I'll wrap input.stream() in a CountingInput whose callback calls bar.Update with the running byte count, and hand that wrapped stream to JsonObjectReader. Once the reader's stream reports progress itself, the per-object update in the loop is redundant. The bytesRead field on ReadObject and the reader_.bytesRead() call in ObjectPipeline::Read can then go. The reader now runs on the pipeline's own thread, so the callback fires from there, not from the loop. I should check that ProgressBar::Update is fine being called from that thread. I also need to check that the reader's own bytesRead accessor has no other users before dropping anything beyond the field.

I considered keeping the per-object update and adding finer updates inside the reader. But that ties the reader to the bar. Counting at the stream boundary keeps the reader unaware of progress. It also measures exactly what the bar's total is sized against, namely input.size.

The tests never noticed the jump because ExpectSteady only counted redraws. A bar that redraws the same percentage five times a second passes that check. The monotonic check was duplicated in each test and never required any value between the ends. I'll fold everything into ExpectSteady, which now takes the label. It keeps the redraw-count bound of at least (seconds − 0.5) × 2 − 1 draws and requires some percentages to be seen at all. It checks that they never decrease. It also collects the distinct values from the first one above 0 up to, but not including, the first 100, and requires at least two of them. A bar that goes from 0 straight to 100 fails that.

Two edge cases make this stricter check fragile. First, on a machine without a pseudo-terminal, DrawnBy currently returns the string "no terminal" and the test goes on to judge it. AnInterruptClearsTheBarsLine asserts and fails outright. These should be skips. DrawnBy will return an optional Drawing carrying the drawn text and the elapsed seconds, with nullopt when there is no terminal. Second, the bar stays quiet for its first 400 ms and then redraws five times a second. A run shorter than about 1.5 s cannot distinguish steady from end-loaded, so I'll skip below that threshold with a message giving the duration. A small helper returns the reason a drawing cannot tell, or nullopt, so both tests share it.

To make that threshold reachable on ordinary hardware, the import test's document grows from 100000 to 300000, which should make the import run long enough to be telling. I'll also attach run.err to the exit-status expectation so a failing run says why. The export test keeps its check that the line ends with "\r\033[K".